When a folder walk reads tags ahead of the caller, each file is opened from a UTF-16 path rebuilt out of the listed folder path and file name. A file whose name on disk is not valid UTF-8 is listed, but may fail to open, because converting the name back does not give the exact bytes on disk. I want every listed file to be opened by the bytes it has on disk. I also want the reader not to build a fresh path string for every file it reads.

Today ReadAhead::PathOf returns folder.path plus the file's UTF-16 name as a new std::u16string. ReadFileBytes passes that to FetchId3v2Tag, which opens it with file.Open. For a name that is not UTF-8, FolderWalk::List keeps a UTF-16 form and records a note that it is not UTF-8. It is unclear whether converting that form back yields the original bytes, and the open should not depend on it. The listing already has the native bytes when it reads each entry. So the right fix is to keep those bytes on WalkFile and ListedFolder and open from them, rather than to try to make the round trip exact.

I add overloads of ReadFileBytes and FetchId3v2Tag that take a native std::string. The u16string versions stay and forward through ToNativePath, so their other callers keep working. The native FetchId3v2Tag opens with OpenUtf8. ReadAhead builds the path into a reused string: a local one in Reader, and callerPath_ for Take. That removes a heap allocation per file. callerPath_ probably needs declaring in the header. In this file I split NameOnly's logic into a WithoutExtension helper returning a view. That lets SetRecordFacts assign into record.nameOnly's existing buffer instead of building a temporary string. Names shorter than five characters are still kept whole.

The test should walk a tree that holds both a UTF-8 name and a Latin-1 name. It should check that each folder's nativePath equals ToNativePath(folder.path). It should also check that folder.nativePath plus file.nativeName opens both files exactly as they are on disk.